The share quantity field and the yuan amount field each accept only digits today, and any other character gets refused. Some input methods bring a point with trailing zeros: a typed "500." or "500.00", or a pasted "5000.00". These are refused, or they fail the order check. They should be accepted as whole numbers. A real fraction such as "100.5" must still be rejected.

At present the quantity field's shouldChangeCharactersInRange returns OrderForm::quantityEditAllowed(replacement), which only checks that the typed piece is all digits. checkOrder also turns any quantity that is not all digits into 0 shares. So "500." never gets into the field, and even if it did, the order would fail the 100-lot check. I am adding a shared whole-number rule in the kit layer, and both the quantity field and the amount field will use it through setEditRule. It judges the whole proposed text rather than the typed fragment, which a per-fragment digit check cannot do. It keeps "500." and "500.00" as typed while editing, and trims a finished paste to "500". Removing the point removes the fraction after it, so those zeros cannot join the digits before it.

checkOrder then has to read the quantity through wholeNumberText, so the in-progress forms count as 500. quantityEditAllowed and its tests go away, the controller's branch returns true, and the amount field drops its private isDigits. Tests should pin down that "1000.00" and "1000." pass at a limit of 1000, while "100.5" still gives the 100-lot message.